When the history window opens beside the calculator and no side has room both on the screen and clear of the program's other windows, it still goes to the first side that fits on the screen. At 1920×1080 and 150 % scale the only such side belongs to the area window, so history lands right on top of it. I want history never to cover another window's title bar when any place avoids it, and otherwise to cover as little of the other windows as it can, after keeping the calculator's top clear and covering little of the calculator.

Today placeNear tries the four sides of the calculator (below, above, left, right) in two passes. The first pass takes a side that lies wholly on the screen and over none of `others`. The second takes any side that lies wholly on the screen. Only when neither works does it call placeApart, and placeApart knows nothing of the other windows. Its score ranks, in order, whether it covers `keepClear`, how much of the window shows, how much of the calculator it covers, and how far it is from `preferred`. So when the area window takes up the one side with room, the second pass hands that side back and the history window hides the area window completely.

The fix is to drop the second pass and let placeApart weigh the other windows. That means they have to reach it. Instead of a separate parameter on placeNear, I move them into ApartRequest as an `others` field that defaults to empty. Other callers that build the request with designated initializers then keep compiling unchanged. The HistoryKeeper call site and the test pass `others` inside the request. placeNear keeps only the first pass and falls back to placeApart directly.

In placeApart, the others' title bars go into the first, boolean part of the score, next to `keepClear`. A place is disqualified if it covers the calculator's top area or any other window's title bar, as long as some place avoids both. Title bars are how the user moves a window, so covering one is as bad as covering the calculator's top. I take the title bar strip as the top min(titleBar, o.height) of each other window, so a very short window doesn't count area below its bottom. After the calculator overlap comes a new term, the summed overlap with the others, and distance from `preferred` stays last. The score becomes a five-element tuple. I can default-construct `bestScore` because the `first` flag already takes the first candidate.

The search only tries crossings of edges, which is correct because every measure is piecewise linear between them. The new measures bring new edges, so each other window adds its left and right to the x edges, and its top, its top plus titleBar, and its bottom to the y edges. The top-plus-titleBar edge matters: without it, the spot just below a title bar, which is often the best place, might never be tried. Because the number of edges now varies, `crossings` has to take a vector instead of an initializer_list. The explanation of the search in the header comment needs the other windows added, and so do the descriptions of placeApart and placeNear.

Edge cases. An empty `keepClear` still counts as no restriction. With no other windows the new term is zero and the boolean reduces to the old one, so existing placements shouldn't change. If every place covers some title bar, the boolean is true everywhere, and the remaining terms still pick the place that shows most and covers least.

The test's reference scorer, which tries every place with the title bar on the screen, needs the same five-part score, with the title bar check and the summed overlap, so it agrees with placeApart. I'll add a row for 1920×1080 at 150 % with the area window at the only free side, expecting the "least covered" outcome rather than the side itself. The existing rows, such as "not over the area window" and the no-room cases, should keep passing, and the title-bar-on-screen and no-`keepClear`-overlap checks stay in force.